When the game runs in a portrait screen mode on a landscape screen that the framework does not turn, the mode is larger than the surface the framework hands out. The game then draws past the end of that surface. Drawing should stay within the surface the framework actually granted. The rest of the mode should simply be cut off, so that a mismatched mode cannot write beyond the framework's buffer.

Right now refreshTarget sets m_target from m_backBuffer using m_width and m_height, which are the screen mode's size. It uses m_pitch for the row stride and falls back to m_width when the pitch is zero. The surface comes from m_display->GetSurface() in two places, fetchBackBuffer and trackSurface. Both read only the pixel address and the pitch, then pass them on, and ignore the surface's own m_width and m_height. So whenever the mode is bigger than the surface, as with a portrait mode on an untransformed landscape screen, the target covers rows and columns the buffer does not have.

I'll record the surface's width and height in members, set through a small helper that both fetchBackBuffer and trackSurface call. The header needs the helper's declaration and the two fields, starting at 0. In refreshTarget I clamp the target's width and height to the surface's size with std::min. While a stored size is still 0, I keep the mode size, so behaviour before any surface is known stays as it is. I leave the pitch alone because it still comes from the surface.

I'm not rotating or scaling the image. The comment already says the framework turns the finished frame, so cropping is the plain bound. The order of calls matters: refreshTarget has to run after the size is stored, and SetBackBuffer probably triggers it, which is why I store the size first in trackSurface.

A test should give a surface smaller than the mode in one or both directions and check that the target's dimensions equal the surface's. It should also check that a surface of equal or larger size leaves the mode size unchanged.